The hold, contract and quotation entry screens each build their save SQL with their own private copies of two small helpers. One turns a slip date into a quoted yyyy-MM-dd literal. The other turns a blank code into a quoted 0, because Firebird integer columns refuse ''. These copies have already drifted apart. The quotation one is written inline and commented differently, and a fix to one would not reach the others. I want all three save paths to share the one formatting already used for paper entry. The SQL they emit must stay exactly the same.

Right now the hold save code in namespace ahold defines `dateText`, which formats a QDate as "yyyy-MM-dd". It also defines `codeOrZero`, which trims an id and quotes it, or quotes "0" when the trimmed id is empty. Every date goes through `q(dateText(...))`. Every integer-backed code (StorePos_ID, oBizType_ID) goes through `codeOrZero`. These appear in `stockFilters`, `holdFilters`, `BuildHoldProcedureSql`, `BuildRowInsertSql` and `BuildHoldUpdateSql`. The contract file in apact has the same two helpers, nearly word for word. The quotation file has `dateText` and an inline version of the zero rule inside `bizType`.

The problem is duplication, not wrong output. The Firebird rule is a database concern, not a hold-slip concern. Three separate copies invite one being patched, say to handle a null date or a different trimming rule, while the others stay behind. The paper-entry save code already has `salesdoc::QuotedCodeOrZero` and `salesdoc::QuotedDate` in PaperSaveSql.h. These files should use those.

I could move the helpers into platform/db/SqlText.h next to `db::quote`, but that would put sales-specific formatting into the platform layer. I could also add yet another shared header for just these three modules. Reusing the salesdoc pair is simpler and keeps one source of truth. I'll include the header and pull the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short, and the local `q` wrapper stays for everything else. One caveat: I should check that PaperSaveSql.h is cheap to include and doesn't drag in UI types. If it does, the helpers probably belong in a smaller header.

Now the equivalence I must check before swapping. `QuotedDate(d)` has to produce exactly what `q(dateText(d))` did: the same "yyyy-MM-dd" format, quoted through `db::quote`. An invalid QDate gave an empty string before, so ''. If the shared helper maps invalid dates to something else, such as a null or a sentinel date, the emitted SQL changes. I'll need to read its body. `QuotedCodeOrZero` must trim before the emptiness test and must quote the trimmed value, not the original. Whitespace-only ids must become '0'. Non-empty ids padded with spaces must lose their padding, exactly as the old code did. The `inputDate` field is left alone. It goes through `TMVars::DateTextOrEmptyDate` or `q(slip.inputDate)` as a string, so it is not a QDate and the date helper does not apply to it.

Beyond this file, the contract file swaps both helpers. Its `bizType` wrapper and the traffic mode field go through `QuotedCodeOrZero`. The quotation file gets the same treatment, and its `bizType` becomes a one-line delegation. The quotation comment about Firebird refusing '' loses its database detail once the rule lives elsewhere. I'll keep that explanation next to the shared helper instead. Any other module with its own private `dateText`/`codeOrZero` pair is worth a search, though I won't assume one exists.

Tests should pin the emitted strings, not the helpers alone. Build a HoldSlip with a blank storeId and a blank bizTypeId, and assert that `BuildHoldUpdateSql` contains "StorePos_ID='0'" and "oBizType_ID='0'". Do the same with a padded id such as "  12 " and expect '12'. Give a fixed date and expect Hold_Date='2024-01-31'-style formatting, using whatever date the test picks. Run the same checks on `BuildRowInsertSql` and `BuildHoldProcedureSql`, plus the contract and quotation builders. Comparing full statements from before and after the switch on a few fixtures is the clearest way to prove nothing changed.